On GCC 12, the CLI test that checks a refused design file produces a false -Wrestrict warning from the string concatenation it builds in its expected-error prefix. With warnings treated strictly, this can break or clutter the build. The test should compile cleanly and keep asserting the same message prefix.

The test RefusedDesignFileExitsNamingItAndWritesNothing runs the design command with a design file that should be refused. It checks for exit status 1 and that stderr begins with the quoted path, followed by "' を読み込めません: ". It also checks that stdout is empty and that neither never.csv nor never.kcx gets created. The expected prefix is built inline as a chained operator+ of a literal, the path string from (folder_ / name).string(), and another literal. GCC 12 wrongly reports -Wrestrict on that kind of chained std::string concatenation, so the cause is the compiler, not the test.

I'll build the prefix in a named std::string instead, appending one piece at a time, and pass it to rfind(named, 0). A comment will say why, so nobody folds it back into the one-line form. Suppressing the warning with pragmas would be noisier and specific to one compiler. The assertion has to stay exactly as strict: the prefix must be at position 0, and on failure the message must still stream outcome.err. Other tests that concatenate strings the same way probably deserve a look too.